Long operations such as loading a big map file, saving, merging or fixing bad pixels give no sign that the program is busy. The mouse pointer stays normal while the window seems frozen. Show a busy pointer during long work, and clear it before any error box appears. Maps named on the command line should also open at startup, the first into map one and a second into map two.

Today Guarded only sets FRunning around a command, so that a second command is refused while one is running. Nothing changes on screen until SetStatus rewrites the window title. I want a busy pointer that belongs to one command run. Guarded owns it in a std::optional, and the form keeps a plain pointer FBusy so that helpers can reach it. Each command states how much work it expects through ExpectWork: file size against LongLoadBytes for loads, pixel count against LongWorkPixels for save, merge and repair. The pointer appears only when the amount reaches the threshold, so quick work does not flicker. SetStatus, AppendStatus and LetWindowRepaint call Step, which probably keeps the pointer alive while events are pumped.

Before the error box is shown I must clear FBusy and reset the pointer, because the box waits for the user. OpenMaps can just reuse FilesDropped on map1, since that already places two files into both maps. Tests should check that the pointer is gone once a command fails, and that nothing shows below the thresholds.